The crossfade test that checks a pause silences both tunes of a fade is unreliable. It assumes the clock's next deadline after crossfadeTo is the fade's first step, but the loop may still be sleeping on an older deadline when the test advances. It also reads the sent messages as soon as isPlaying turns false, which may come before the all-sound-off messages are sent. The test should wait for the fade's actual first step, and then for both silencing messages on channels 1 and 16.

Today the test calls crossfadeTo with Boundary::Now over 1000 ms and then calls advanceToNextDeadline, assuming the earliest sleeper is the fade's first step. The background loop takes the change asynchronously, though, so the earliest deadline may still be whatever it slept on before. Then the fade has not begun when pause() runs, and the outgoing tune's channel is not in the picture. After leap(), the test spins until isPlaying() is false and checks the sent list once. I suspect the player can report "not playing" before the control messages for channels 0 and 15 reach the recording, so the check races the send.

I'll poll waitForSleeper until it reports the expected first step. Going by the comment, that is 10 ms after the epoch of the manual clock. I'll bound the loop with a try count, assert that deadline, and then advanceTo it explicitly, so the fade step really runs before the pause. For the result, I'll wait on the thing the test is about: both all-sound-off messages, control(40, 0, 120, 0) and control(40, 15, 120, 0), present in s.sent(). The wait keeps a 10 s cap, and a single EXPECT_TRUE follows it. Polling isPlaying stops being useful as a proxy.

Channel 16 is where the incoming tune lands, because movedAwayFromOutgoing searches from 15 down. That search now also skips channelsOfEffects, but no effect plays in this test, so 15 should still be free. The header needs <algorithm> for std::all_of and std::find. The new waitForSleepers isn't needed here, since only the loop sleeps.